The rule-mask blending kernels each carry their own copy of the same per-block preamble. Every copy reads the weights of a 16-byte block's four pixels from the rule-weight table, zeroes any weight of 1 or less, skips the block if nothing changes, falls back to per-pixel work if any weight is above 256, and builds the B, G, R weight vectors with alpha lanes left at 0. The copies can drift apart, and a fix to one is easily missed in another. This logic should live in one shared place, and every kernel should keep behaving exactly as it does now.

In this file, kern_mask_blend_basic walks the buffer 16 bytes at a time. It looks up g_rule_weights for mask[i], mask[i+4], mask[i+8] and mask[i+12]. Each value goes through a local kv_weight_or_zero, which keeps it only if it is above 1. If all four come out zero, the block is skipped. If any is above 256, kern_mask_pixel handles the four pixels one by one. Otherwise kv_mask_lookup_half builds an epi16 vector with w0 in the low pixel's B, G, R lanes, w1 in the high pixel's, and 0 in both alpha lanes, then applies d - ((d - s) * w >> 8). The blend kinds C and D in another file repeat the same weight reading and the same vector construction, using their own mask_weight helper.

I want one helper in the shared kernels header that fills four weights and returns a three-way result: 0 when nothing is touched, 1 when every weight fits the 16-bit lanes, and -1 when some weight exceeds 256. A second helper builds the two-pixel colour weight vector. I prefer a returned kind over returning the weights and re-testing them at each call site, because both tests are really one decision about the block. The helper reads mask at offsets 4*p, which matches the current m[0], m[4], m[8] and m[12].

The edge cases must stay exactly as they are. A weight of exactly 1 counts as zero. A weight of exactly 256 stays on the vector path, and only values strictly above 256 go per pixel. A block with one weight above 256 and the rest zero must return -1, not 0, so the "any" check can come before the "big" check. The new helper sets big only on nonzero weights, and it still returns -1 whenever any weight is large. The alpha lanes must stay 0 so that packus keeps the destination alpha. Once every user calls the helpers, the local kv_weight_or_zero and mask_weight go away.

A test should compare the vector kernels against the per-pixel path on masks that mix weights of 0, 1, 2, 256, 257 and the table maximum. It should include blocks where only one pixel is over 256, check that alpha bytes are unchanged, and run counts that are not multiples of 16 so the tail is covered.